The File menu's printing items (Printer Setup, Print Listbox, Print Chart, Print Adjacency graph) do nothing in the port today. They should work from the menus, and scripts and tests should be able to print the list, chart or graph to a PDF file. An existing file should be replaced only when asked.

The Shell interface, which the commands use to reach the UI, has no way to print. It can show message boxes, charts and the prototypes table, but it cannot run a print or printer-setup dialog, read the output list's text, or put pages on a printer. So the print menu items probably have no command behind them. I am adding abstract Shell members for this: the printer setup dialog, a print dialog that returns false when cancelled, listLines so the listbox can be printed line by line, a generic printJob that hands a PrintCanvas to a drawing callback, and dedicated printChart, printGraphView and hideGraphView. I forward-declare PrintCanvas and include functional for std::function. I chose a callback canvas over a "print these strings" call so the command code controls the pagination. I keep chart and graph printing as dedicated members because they copy what the widgets already draw on screen.

Every Shell implementation needs these overrides, including the null shell used for benchmarks. The scripted prompter needs print and setup dialogs, with the print dialog queuing PDF file names, where an empty name means cancel. When a printer or file cannot be written, the print calls throw CommandError. Tests should pin down that a cancelled dialog prints nothing, that an existing PDF is kept unless replace=yes, and that a write failure becomes a script error.